On high-DPI monitors, and after moving a window between monitors with different scaling, HTML labels render their markup at the device context's DPI instead of the window's own. Auto-sized labels get the wrong height, and embedded image-list pictures stay at their original pixel size. Labels should lay out, size and draw images correctly at the window's actual DPI.

Today HtmlLabel::layout builds a GdiSurface from the DC and the style's font only. That makes pixelsPerInch fall back to GetDeviceCaps(LOGPIXELSY), which does not follow a per-monitor DPI. I'm giving GdiSurface a dpi argument and passing the label's dpi() so fonts and measurements follow the window. autoSize then writes m.height straight into the bounds. The bounds are kept at 96 DPI, while the measured height is in device pixels at the label's DPI, so I have to convert back with kBaseDpi. I round up, because rounding down could clip the last line by a pixel.

ResourceImageList::drawImage draws the shared Picture at its native size. I'm switching it to p->atDpi(surface.pixelsPerInch()) so the glyphs match text the engine laid out at that DPI, which fits how ResourcePictures handles non-stretched pictures. A test should pin down that the label height at 144 DPI comes out as the ceiling of the converted value. It should also check that a 96 DPI label keeps its exact measured height.